On the mouse page, clicking a DPI stage's colour swatch opens the generic system colour picker rather than the app's own skinned colour dialog. It looks out of place, and the tests cannot drive it. The stage colour should be picked in the skinned palette, offering single colours only. The colour should be stored and sent only when the user confirms with OK; cancelling must change nothing. While one picker is open, clicking another swatch must not open a second one. The behaviour needs a test, and the palette should appear in the screenshot set.

Today PickStageColour calls QColorDialog::getColor with the stage's current RGB and treats an invalid QColor as a cancel. It sets m_colourDialogOpen while the dialog runs. Because the dialog runs its own event loop, it checks a QPointer to see whether the page survived before touching anything. I keep that guard and the flag. I replace the Qt call with ChooseSingleColour, which opens the skinned ColorSelectWnd. I pack the stage colour as 0xFF000000 | r<<16 | g<<8 | b and unpack the result the same way. An empty optional means cancel, so SetStageColour only runs on accept. The dialog, like the about window, probably needs minimise, maximise and restore handling, so ChangeWindowState moves up into WindowImplBase. CAboutWnd loses its copy. The screenshot tool also opens the first stage's swatch after saving the mouse page, saves "palette.png" and clicks "closebtn".

The dialog is modal, so the test cannot click it after Send returns. It needs a helper that acts on the dialog once it is shown. WhenColourDialogShows, ClickInDialog and OpenColourDialogs go in a small colour dialog driver header next to the device test support.

The test should cover two cases. In the first, clicking "DPI_color_option_1", picking "color_option_0" and pressing "closebtn" leaves StageRecord(1) unchanged, with zero settings writes. In the second, pressing "okbtn" instead writes 0xFF, 0x00, 0x00 into bytes 6 to 8 with exactly one settings write. That pins down that the first swatch in the palette is pure red. Inside the accepted run, the test should also check two things. The "7color_layout" spectrum is hidden, because only single colours apply. A click on "DPI_color_option_2" pumped through the page while the dialog is open leaves the open-dialog count at 1, which exercises the m_colourDialogOpen guard.